When a database is opened from a damaged file, saving (including autosave) can silently overwrite that file with only the part that could be read. The user should be told what the damaged file lost. A copy of it should be kept aside, and the file should only be replaced if the user agrees. Otherwise the readable remainder must never quietly replace the original.

Today SaveDatabase(bool mergeFirst) either merges in the file on disk or checks only its database id. It refuses to overwrite a file that holds another database or that does not read as one. A file that reads only partly is a different case: the window opens whatever survived, and a later save, whether from BtSaveClick or AutoSaveTimerTimer, writes that subset over the original. Whatever could not be read is then gone. Instead, I want a step at open time, ReportDamagedFile(path, recovered). It tells the user what was lost and keeps a copy of the file aside. It skips the copy when the recovery path, probably RecoverFromSyncCopy, has already moved the file aside. It then asks whether what could be read may replace the original.

SaveDatabase gets an askDamaged flag that defaults to true. For a database opened from a damaged file, an interactive save asks the user. When askDamaged is false, probably for autosave, it simply does not save. That is better than prompting from a timer. Callers such as AutoSaveTimerTimer need checking so they pass false. Tests should pin down three things. A damaged open keeps a copy aside, or none when the file was recovered. A save with askDamaged false leaves the file unchanged. A save is refused when the user declines and goes ahead when the user agrees.